The station code reports errors in several unrelated ways. The log returns its own result enum, backup reservation returns a raw errno, and the folder check returns an int. Callers cannot handle every station failure the same way. Station operations should report failures through one common result set. The log-row outcome should stay a separate, clearly named concept.

Right now `StationResult` names the outcome recorded in a log row: written, verified, refused, failed. `LogResult` covers the log's file errors. `ReserveBackupFile` returns an errno and `BackupFolderError` returns an int. I want the name `StationResult` for a shared result type in its own header, covering kOk, kCannotOpen, kNotRegular, kNotALog, kCannotWrite, kReplaced and kNoBackupFolder. So I rename the row enum to `StationOutcome` and its name function to `StationOutcomeName`. I keep the log's words unchanged, because rows already on disk use them.

In this file that only means `ResultWord` and `Good` take `StationOutcome`. Their mapping to messages does not change. Elsewhere, `ReserveBackupFile` and the folder probe hand back the errno through an out-parameter, so the messages that quote it still work. Tests should pin that each outcome still maps to the same message and the same log word, and that a failed reservation still reports its errno.